The text-function registration routine has grown too long to read comfortably. It mixes basic text functions with trimming, case, finding, replacing and blank-handling functions. Split it into smaller, themed groups so it is easier to maintain, with no change to the functions users can call or how they behave.

Right now addTextFunctions inserts every text function into the FunctionTable in one large initializer passed to table.insert. That includes the length-style entry that wraps s.size() in a qint32, and then trim and the rest of the editing-style functions. I want to end that insert call after the size-based entry and open a new routine, addTextEditFunctions, for trimming, case, finding, replacing and blanks. Separate add* routines are already how the table is built for logic, dates, conversions and aggregates, so a new group fits better than comment banners or a separate file.

In functions(), the new routine has to be called right after addTextFunctions. Since all entries go into the same table, the order probably doesn't matter unless two groups use the same key. I should check that no name is registered twice. The entry bodies stay exactly as they are. A test should check that trim and the other moved names still resolve and give the same results as before. It should also check that the total number of registered functions has not changed.